Picture chunks written into archives don't compress well enough. Today each chunk gets a small trial on bytes from its middle, and the result picks between libdeflate's level 7 and zlib's fastest level. The trial costs time on every chunk. It can also choose wrongly: libdeflate stays several percent over zlib's default size on grainy ground, and zlib's fast level is far over it on drawn ground. I want one way of compressing pictures that keeps both drawn and grainy tiles close to zlib's default size, is as quick as that allows, and needs no trial per chunk.

Right now deflateChunk sends MemberContent::Pixels to deflatePixels. Every other kind goes to a per-thread libdeflate Deflater, at the level DeflateLevels gives that kind. For a chunk larger than TrialBytes (4096), deflatePixels compresses that many bytes from the middle twice: once with a thread-local FastZlib at level 1, and once with the level-7 Deflater. It then compresses the whole chunk again with whichever coder came out smaller. A chunk at or below the trial size always goes to level 7. That means every large picture chunk pays for two extra small compressions. Even a correct choice still leaves one side short: the comments say libdeflate's levels up to 9 stay about 4% over zlib's default on grainy ground, and level 1's advantage holds only on grainy ground.

The numbers I'm working from were measured on 64 KB chunks of drawn tiles and of grainy tiles. zlib's default level is the fastest coder that keeps both kinds within 3% of the default size. libdeflate's levels up to 9 land 3 to 5% over on grainy ground, because nearly every match there is short. zlib's faster levels land 4 to 33% over on drawn ground. libdeflate from level 10 upward is 14% smaller, but it costs 2 to 5 times the time, which is too much for a save path. So no single candidate beats zlib's default on both kinds. A trial that picks between two coders, each bad on one kind, costs time and protects only against part of the loss.

I could keep the trial and swap one of its arms for zlib's default. That still pays for the trial on every chunk, and the best it could win back is a few percent on one kind. A single coder is simpler, and its output no longer depends on a 4 KB sample happening to represent the chunk. So I'm renaming FastZlib to ZlibDefault, initialising it with Z_DEFAULT_COMPRESSION, and having deflateChunk use a thread_local instance of it for Pixels. deflatePixels and TrialBytes go away.

With that, the Pixels slot of DeflateLevels is unused, so I'm dropping the trailing 7. The table then covers MemberContent only up to Records, and deflaterFor must not be called with Pixels. I still need to check that deflaterFor's thread-local array is sized by the table, or by something that doesn't expect a fourth entry, and that nothing else calls deflaterFor(MemberContent::Pixels). Both comments need rewriting: the table's comment should say that pictures go to zlib, and the class comment should record why zlib's default level was chosen.

On edge cases: small chunks used to skip the trial, and they now go to zlib like any other chunk. The ZlibDefault class keeps its mReady guard, so whatever compress does when deflateInit fails stays as it is. That path still needs a look, to confirm it falls back or reports an error rather than returning an empty span. The output is still a standard zlib stream, so readers and the game inflate it unchanged. Tests that compare compressed bytes exactly, rather than contents after a round trip, would change, and I need to look for them.

A test should pin down that picture chunks of both drawn and grainy kind, including one shorter than 4 KB and one of a full chunk size, round-trip through write and read byte for byte. It should also check that compressing the same chunk twice on one thread gives identical output, which shows the reused stream is reset properly between calls.